The small pop-up notices after Export and Import carry the full outcome text: the file name for an export, and a second line for removed NUL characters on an import. A long file name or search text overflows the notice. Notices should stay short, with the file name in the status bar.

Right now ExportData passes exchange.outcome(true) straight to MSNPopUp1, so the export notice reads like "已导出2个帖子到文件“…" and carries the path. ImportData puts the first line of the outcome into the status note and sends the whole multi-line outcome to the pop-up. I want the pop-up to show only a count, built from exchange.count(): "已导出N个帖子。" for export, and "已导入N个帖子" for import with "，去掉了M个空字符（NUL）" added when removedNuls() is above zero. The detailed outcome moves to showNote. Since a long file name will not fit the status panel, showNote should also set the same text as the panel's tool-tip. The replace notice has the same overflow risk, so I cut a needle longer than 12 characters to its first 11 plus an ellipsis.

In the test I update the expected export and NUL-import messages. After the cases I check that the status panel MyStatusBarPanel1 contains "nul.qre". That shows the file name still reaches the user after an import.